All headers sit in one flat namespace, so every include is a bare filename like "Dataset.h" or "Messages.h". With the sources split into areas (data, ports, costs, vehicle, users, search, tools), includes should show which area a header belongs to. Name clashes and accidental coupling should be harder to miss.

Right now this routines file includes its own header and nine others by bare name: AbortAction, AppControl, Connection, DatabaseError, Dataset, DateTimes, Messages, Ports and WaitIndicator. That only compiles because every header directory is probably on the include path. The sources are being grouped into subdirectories, and a reader can't tell from a bare name whether a header is a storage piece or a UI port. I'll prefix each include with its area. TableRoutines, Connection, DatabaseError, Dataset and DateTimes go under data/. The AbortAction, AppControl, Messages, Ports and WaitIndicator interfaces go under ports/. The standard headers stay as they are.

The same rewrite has to reach every file that includes these headers. That covers TDM1, Connection, CostsCommand, the vehicle and users code, and the test support headers, which move under support/. The build's include paths need a look so that only the source root resolves these prefixes and the flat lookup doesn't quietly still work. The real check is a clean full build plus the existing test suite. No behaviour in this file changes.